The native CompiledShapes type is only a placeholder today. Its constructor parses the shapes graph, so malformed input already fails, but valid input is then rejected as "shapes compilation" being unsupported. shape_nodes, targeting_index, focus_nodes, validate and expand bind their arguments and then refuse in the same way. Nothing from Python can actually compile shapes or validate data. The engine now compiles shapes, so the type should wrap a real compiled result and all five methods should return real results. Validation, expansion and shape inspection from Python depend on this.

Right now the constructor, new_compiled_shapes, calls read_then_refuse. That parses the shapes source through engine::graph::parse and returns the parse error or kNotBuilt. shape_nodes returns kNotBuilt outright. The four vectorcall methods go through converted_then_refused or converted_with_format_then_refused: they convert their arguments and then raise the same error. The PyType_Spec has a basic size of 0 and no dealloc slot, so the object holds nothing. I need to give the type storage for an engine::CompiledShapes, fill it at construction, and have each method read from it.

For storage I'll use the PayloadObject<engine::CompiledShapes> helper from payload_object.hpp. The spec's basic size becomes its sizeof, Py_tp_dealloc gets dealloc_payload, and the constructor hands a heap-allocated CompiledShapes to wrap_payload. That helper probably already owns this pattern for other native types, so a hand-written struct makes little sense. The constructor now keeps the type argument it used to ignore, parses the shapes, and calls CompiledShapes::compile_with_namespaces with the advanced, numeric_booleans and namespaces arguments. All of that runs inside run_engine, which I expect releases the interpreter lock the way without_interpreter_lock did. shape_nodes only reads shapes() and formats each node with rdf::to_ntriples. That is cheap and fixed at compile time, so it keeps the lock.

validate and expand share their setup. Both parse the data with parse_data before anything else, so a data syntax error comes first. Then both turn focus_nodes and use_shapes into IRI terms. Any text that fails rdf::parse_iri becomes engine::Error::invalid carrying the parser's message. I'll put this setup in a small Run struct. validate also sets namespaces, the iteration and depth limits, the info, warning and abort flags, and then serializes the report. When include_data is set it serializes the data graph too. It returns a five-tuple: conforms, report, text, data (or None), and warnings. expand runs expand_rules on the dataset it just parsed and returns the serialized data with its messages. Each engine closure builds a plain struct first, and the Python objects are made from it in run_engine's second callback, after the lock is held again.

targeting_index and focus_nodes return N-Quads that the Python side reads back. Their predicates and the inspection subject are fixed IRIs in the urn:vexilo-brakka scheme: target, inspection and focus. For the skip list, I match each skip text against the N-Triples form of every compiled shape node and pass the matching terms to targeting_index. That mirrors how shape_nodes spells shapes out, so any text shape_nodes returned works as a skip key. A literal shape identifier cannot be a subject, so that case returns an invalid error rather than writing a bad quad. Each index entry becomes a quad with the shape as subject, the target predicate, and the focus node as object. focus_nodes calls shape_focus_nodes and writes one quad per node under the fixed inspection subject.

Outside this file, engine::CompiledShapes needs to expose compile_with_namespaces, shapes(), validate, expand_rules, targeting_index and shape_focus_nodes with the signatures I'm using, and parse_data plus the dataset argument type have to come from target_data.hpp. Those still need a check, along with how the Python wrapper consumes these tuples and N-Quads.

Tests should cover these cases:
- Valid shapes construct without error, and a shapes syntax error still raises.
- A relative IRI in focus_nodes or use_shapes raises the invalid error, but only after a data syntax error would have been reported.
- validate returns a five-tuple with None for data unless include_data is set.
- expand returns the expanded data and its messages.
- targeting_index leaves out any shape named in skip.
- focus_nodes lists the nodes a named shape selects.
- The objects free their payload on dealloc without leaking.